Pauses are currently tallied on the speaker fake, as if waiting were a sound. That mixes two concerns. Beeping is one thing; waiting is another, and a wait also has to flush pending printer output first. Pauses should be timed and faked through the clock, which already supplies the current moment. Tests should then read the time they waited from the clock, not from the speaker.

Right now the speaker log that tests install collects tones, bells and the milliseconds slept, all in one place. That is why the config-file tests check `fakes.speaker.DelayedMs`: the 1500 ms pause when no file is found, the 4000 ms after a read error, and zero when the current directory supplies the file. The platform fakes also hold the clock only as a bare `LocalDateTime` value. Waiting belongs with time, though. A wait is also the moment the printer's buffered lines have to go out, and that point is what a key read shares with a pause. So I'm splitting this up. The speaker fake becomes a counter of tones and bells that has no tones of its own. The clock fake returns its fixed 1987 moment and adds up `Sleep` calls into `SleptMs`.

In this file the change is mechanical: each delay expectation reads `fakes.clock.SleptMs`, and the values stay the same. Across the other suites, every place that reset the speaker log to clear delays now resets the speaker and zeroes `SleptMs` separately. The platform test should pin down two things. `Delay(0)` does not sleep at all. Both a pause and a key read see the printer file already holding every line written before them.